When a junction is refused, Python callers receive only the reason, the two runners and a message line. They cannot see the measured quantity, the limit it broke, or what unit either is in. They should be able to, so that tooling can report or act on how far off a junction was without parsing the message text.

Right now RefusalTuple builds a four-item tuple for the Python half: RefusalName(why.reason), why.runner, why.otherRunner, and host::RefusalLine last. JunctionRefusal already carries value, limit and unit, but none of these cross the binding. I'll add three slots between otherRunner and the line, so the line stays last as the comment says. A refusal that has no measurement probably stores NaN in value or limit. I'd rather hand Python None than a float nan, because nan is awkward to test against. That needs std::isnan, so I include <cmath>. Unit goes across as a plain lowercase string: "degrees", "length", "ratio" or "count". Any value the switch doesn't know maps to None. I'm choosing strings over a bound enum to keep the Python side light.

The Python code that unpacks this tuple into JunctionRefused has to change to take seven items, and it needs attributes for the new fields. Anything else that indexes the tuple by position should be checked. Tests should cover four things: a refusal with a real measure gives floats and the right unit string, a NaN value or limit comes through as None, the line is still the last element, and the tuple has seven items.